Start-up is slow because every picture loaded from a file is decoded and sent to the GPU on the main thread before the call returns. The large atlas and the page pictures hold up the window while nothing else can be built. Start-up should take less time, and the first frame should reach the screen sooner. Loading should keep the same observable behaviour. A texture's size is known right away. Anything drawn shows the whole picture. A picture that fails to decode is still named, and is reported as not ready. Closing or unloading mid-load must be clean.

Right now `LoadTexture` calls `decodeImage` and builds the texture before it returns, so every PNG costs its full decode and upload at the call site. Start-up loads `img/imgs.png`, `end.png`, `help.png` and `controls.png` back to back, and each one blocks in turn. The upload can also be costly. A large `glTexImage2D` on a software renderer clears the whole storage, so doing it in one go makes one long stall.

My plan is to read only the PNG header on the main thread, which is enough to get width and height. The caller then gets a `Texture2D` with the correct size and a real texture id at once. A helper job started with `rlsdl::startJob` runs `decodePicture` in the background. Once a decode is done, `renderEndFrame` sends its rows up oldest first, within a budget of about 2 MB per frame. It does this only when `win().frameCount > 0`, so the first frame is never held up. I considered decoding lazily on first draw instead, but that just moves the whole cost into a frame. Uploading each picture in full as soon as it decodes would bring back the long stall. Palette pictures stay as indices and are expanded into 64-row bands at upload time, so the full-colour copy only ever exists on the GPU.

Correctness depends on a picture being complete before it is drawn. `flush` therefore calls `settlePicture` on `g_r.texture` before it draws. That waits for the job through `finishJob`, which runs the work on the spot if no helper has started it yet. It then uploads whatever rows are left and forgets the entry. `IsTextureReady` only needs to know whether the decode worked, so it goes through `settleDecode`. That waits for the decode without forcing an upload. If the decode failed, it takes the settle path, which names the file through `rlx::reportLoadFailure` and leaves a single clear texel. Something still needs to check that every path that samples a texture goes through the batch `flush`, so that nothing reads a half-uploaded texture.

There are several edge cases. A file that `rlx::damage` flags, a file that is not a PNG, or a header claiming more than 16384 on either side takes the old synchronous path, so its error is reported exactly as before. A decode whose real size differs from the header counts as a failure, because the caller was already given the header's size. `UnloadTexture` during a decode drops the job and frees the pixels before it deletes the texture. `renderShutdown` drops every pending picture first. A failed picture found in `uploadDecoded` is settled, and the loop does not advance its index because that entry has been erased.

Other code has to come with this. There is a job system with start, finish, done and drop. There is a thread-safe `decodePicture` that returns `xpixels`, and a `picturesLoading` hook for tests. Start-up moves `checkatlas` to the end, so the atlas decodes while the rest is being built. Step timings help show where the time goes. The forward declarations near `flush` are needed because the picture code comes later in the file.

Tests should cover several things. `picturesLoading` drops to zero after enough frames. A picture drawn on the first frame reads back complete. A corrupt PNG with a valid header gives `IsTextureReady` false and one failure report. A header and size mismatch is refused. Unloading mid-decode, and shutting down with pictures still pending, neither leak nor crash. A palette PNG uploads the same colours as its RGBA equivalent.